When vellar is installed and launched, the desktop shell does not link its window to the installed launcher entry. The taskbar or dock shows a generic icon and may not group the window with its launcher. The window should carry vellar's own icon and be recognised as vellar by the desktop.

Right now main builds the QApplication, hands it to vellar::ui::ConfigureApplication, and then collects the command-line arguments. Nothing in main tells Qt which desktop entry the app belongs to or which icon its windows should use. On Wayland especially, the compositor uses the desktop file name to match a window to its launcher and icon. Without it, the shell probably falls back to a guess based on the binary name, or to a generic icon. I am assuming the installed entry is named vellar.desktop with a vellar.png icon. I still need to check that the install rules really ship those names.

I will call QGuiApplication::setDesktopFileName("vellar") and set the application-wide window icon from QIcon::fromTheme("vellar"). Looking the icon up by theme name keeps it tied to the installed hicolor icon instead of a compiled-in resource. The catch is that an uninstalled or development build, or a platform with no icon theme, gets a null icon and looks the same as it does now. That is acceptable, but worth noting in a comment. I am putting this in main rather than in ConfigureApplication, probably because the shared helper may serve other executables with different entries, which I should confirm. A test can only check that desktopFileName() returns "vellar" after startup. The icon itself has to be checked by hand on an installed system.